The deck reader accepts scattering-law parameters that make no sense for the chosen law. Examples are a Henyey-Greenstein asymmetry of 1 or more, a linear-law coefficient beyond ±1, a two-term weight outside 0–1, or a power-law exponent of -2 or less. Such decks should be rejected at read time, with a message that names the offending parameter, gives the allowed range and shows the value. This applies to both the ring and the haze sets. Today these values only cause trouble later, in the scattering formulas.

Right now read_deck only requires ppar1..ppar3 (and the _haze set) to be finite. After that it trusts them. A Henyey-Greenstein law (codes 3, 4, 13, 14) with |g| = 1 is a delta function the formulas divide by. The linear law (5, 6) turns negative when |b| > 1. A two-term weight outside [0, 1] is meaningless. For codes 9 and 10, theta^n sin(theta) cannot be normalised unless n > -2. I want one function that takes the code and the three parameters and returns a description of what is wrong, or an empty string when nothing is. It also takes a suffix, so the same check names either ppar1 or ppar1_haze. A string result fits the reader, which already reports through bad_value with a record number. Throwing from the check would lose that context. I write every condition as !(in range) so NaN would also fail, although require_finite has already caught it.

The bounds are exact. HG asymmetries use strict |g| < 1. The linear coefficient allows |b| <= 1, so -1 passes. The weight allows 0 to 1 inclusive. The exponent must be strictly above -2. Codes without parameters, and the fixed-exponent power laws 7 and 8, accept anything. The haze set is checked only when posfile_haze is not junk, so unused haze parameters don't reject a deck. Tests should cover each boundary and the suffix in messages. At deck level they should confirm the record line and the formatted value, for example "not 1.0".